The "Wartungsfreie Zeiten" menu entry is listed in the main window's launch table but does nothing when clicked, because no action is attached to it. Users cannot reach the editor for a component's maintenance-free periods. It should open that editor as a modeless window, like the other table-style forms. The editor has to read and write a component's fields, including the KeineWartung week ranges, by column name. It should use the same name-to-field knowledge that loading a component from a record already uses, so the two cannot drift apart.

Today `Komponente::ausDatensatz` holds its own function-local static table. Each entry pairs a column name, built with `QStringLiteral`, with a pointer to a `QString` member of `Komponente`. The function loops over the table and assigns `feld(rs, name)` into each member. That table is the only place in this file that maps column names to fields, and nothing outside the function can reach it. Meanwhile the launch table entry for `mnuWartungsfreieZeiten` has `nullptr` as its handler, so the menu item is dead.

To wire the menu I need a handler that calls `frmWartungsfreieZeit::zeig()` and returns true, and it has to be registered in the launch table. That also needs the form's header included. The form's grid presumably edits columns such as KeineWartung and KeineWartungWocheVon1 through KeineWartungWocheBis2 on a component. It will probably want to go from a column or header name to the matching member. I don't want a second hand-written list there, so I'm lifting the table out of `ausDatensatz` into a free function, `Felder()`. It returns a function-local static `std::vector<FeldZeiger>`, and I'm adding `FeldNamens(name)`, which returns the member pointer for a name, or `nullptr` if there's no match.

The entry type changes too. I'm making the name a plain `const char*` instead of a `QString`. That keeps the struct a simple aggregate that I can declare in the header next to `Komponente`. It also lets `FeldNamens` compare through `QLatin1String` without building a `QString` per entry. The old comment about literals not being hashed no longer applies. `ausDatensatz` now wraps the name in `QLatin1String` when it calls `feld`, and since `feld` takes a `const QString&` that probably means a conversion per field per record. For the number of fields involved I accept that cost over keeping two parallel representations. A static map keyed by name is the other obvious option, but it would lose the declaration order that `ausDatensatz` iterates in. A linear scan is cheap at this size.

Lookup in `FeldNamens` is case-insensitive, because column names coming from the database or a grid header may not match the exact capitalisation in the table. Callers must handle `nullptr` for an unknown name; dereferencing it through `k.*` would be undefined. The table names are all ASCII, so comparing as Latin-1 is fine. The vector's function-local static initialisation is thread-safe in C++11 and avoids static-order problems if another translation unit calls `Felder()` during its own static setup.

Beyond the handler and the include in the menu file, the header for `Komponente` needs the `FeldZeiger` struct and declarations for `Felder()` and `FeldNamens`. The `FeldNamens` declaration uses the awkward member-pointer return syntax, which I should keep identical in both places. Then the editor form can use these instead of its own mapping. That part still needs a look when I open the form's code.

A test should pin down that `ausDatensatz` still fills every member from a recordset exactly as before. It should also check that `FeldNamens` returns the correct member for a name given in a different case, for example a lowercased KeineWartungWocheVon1, and returns `nullptr` for an unknown name. A further check should confirm that every `Felder()` entry's name maps back to its own member through `FeldNamens`, so no duplicate or misspelled names creep in. A smoke test that the menu's launch entry now has a handler would catch a regression to the dead item.